Before the repair writes new content over a damaged database, it has to keep the damaged file as a separate copy, because the rows on the damaged pages exist nowhere else. There is no reliable way to make such a copy today. A plain copy can be left half-written on a full disk, may not be on disk yet when the original is overwritten, and is never checked against the source. The copy must be complete, durable and byte-for-byte verified before the caller goes on. If anything fails, it must leave no partial file behind and give a clear error naming the path.

This file already has sync helpers: SyncDescriptorOf, SyncFile, and the folder helpers SyncFolder and FolderOf that the new code relies on. It has nothing that copies a file. The database utility is changing so that Repair writes into the held file instead of renaming over it. Before that write, KeepDamagedCopy must put the damaged file aside under a work name and then rename it to the ".damaged" name. QFile::copy will not do for this. It gives no fsync, it reports a full disk poorly, and it never checks what landed. So I am adding a public CopyFile, declared alongside the other helpers in this namespace, that the utility can call through a thin CopyFileDurably.

The target is opened with O_CREAT | O_EXCL and mode 0600. The copy therefore never writes into a file that already exists, and it never exposes the data with wider permissions than needed. The caller sets the source's permissions afterwards. A created flag records whether the target was actually made. On failure, CopyFile unlinks only a file it created itself. If the target already existed (EEXIST), the file belongs to someone else and must stay. The source is opened read-only. Both descriptors use O_CLOEXEC and sit in a small RAII Descriptor, so every early return closes them.

The work is done in 1 MiB chunks through two loops. ReadFully retries on EINTR and returns fewer bytes than asked only at end of file. That lets the later comparison read both files in matching chunks and treat a length mismatch as a difference. WriteFully also retries on EINTR. It treats a write that returns zero as ENOSPC, so a short write counts as an error, never a partial success.

For durability, the target is fsynced and its close is checked, since close can report a deferred write error. Then SameBytes reopens both files and compares them chunk by chunk. If either file cannot be opened or read, the error names whichever one failed. Different content yields a message saying the copy differs from the source. Only after that is the target's folder synced, so that the new name itself is on disk. If the folder sync fails, the error text uses errno, which SyncFolder probably leaves set. An Observe("sync-file", to) call sits just before the fsync, most likely as a hook for tests, matching how the other sync paths report themselves.

Error handling needs care. ErrnoText formats "what path: strerror". When cleanup runs, errno is saved around the unlink, so callers that read errno afterwards still see the original cause. KeepDamagedCopy does read errno after its rename. The error pointer may be null. The text is built in a local string and copied out only when a pointer was given. The new code needs cstring for strerror and memcmp, and vector for the buffers.

Tests should pin down the following. A successful copy matches the source exactly. Copying onto an existing target fails and leaves that target untouched. A failure after creation removes the target and returns a message naming the path. The "sync-file" observation fires for the target. At the utility level, a failed copy must leave the damaged database exactly as it was, with no work file left over.